The subset tokenizer and the classes around it carry dead weight. An EntityBaseUri() accessor and a member, FEntityDeclBaseUri, exist only to hold an entity declaration's base URI between reading and delivery. Several other accessors in neighbouring classes are never called: PERepository(), CurrentPEName(), InsideMarkup(), Reader(), TargetModel() and IgnoreDeclarations(). Please remove this unused surface so the public interfaces show only what is really used, and keep the behaviour exactly the same.

ReadEntityDecl takes the base URI from FDetail.BaseUri() right after it reads the entity name and stores it in the member FEntityDeclBaseUri. Within this function it uses that value in two places: as the base for FPERepository->AddExternalPE when the declaration is an external parameter entity, and to fill signal.BaseUri on the signal it delivers. The only other reader of the member is EntityBaseUri(), which returns it when FTokenType is stEntityDecl or stParameterEntityDecl. The signal already carries the same BaseUri, so a caller has no need for a second route to it. If nothing calls EntityBaseUri(), the member serves only one call of ReadEntityDecl. A local const WideString baseUri captured at the same point holds the same value, and the fill lambda captures it by reference, as it already does for name and value. The order does not change: the URI is still taken before RequireWhiteSpace, while FDetail is still at the name token.

Keeping the member but dropping the accessor would leave state that outlives its single use. A local makes clear the value belongs to one declaration. Before removing anything I need to search the whole project for callers of EntityBaseUri and of the other dead accessors: PERepository(), CurrentPEName(), InsideMarkup(), Reader(), TargetModel() and IgnoreDeclarations(). I am not changing the fields behind those last few, only the accessors. I am also correcting the comment on IsBeingRead so it states what the function answers.

Existing tests should pass unchanged. The ones worth checking are external parameter entities with relative system identifiers declared inside a PE, where the base comes from the innermost entity, and entity-declaration signals whose BaseUri must stay the same.